Today a failed device call returns only "nonzero", and each implementation of the HID access interface picks its own numbers. The emulated device has a private set, and the block transfer code has its own code for an out-of-range block. The tool's messages, the permission advice and the tests therefore cannot tell a missing device from a refused open, a timeout or a failed save. Every implementation should report the same small set of failure kinds, with shared meaning.

The interface header defines DeviceStatus as an int32 where 0 is success and anything else is failure, with no agreed meaning beyond that. EmulatedDevice declares its own NoDevice, NotOpen, BadReport, InjectedFault and SaveFailed. The transfer layer returns a separate BlockOutsideImage, and the tests compare against arbitrary numbers like -12345. A real backend would invent yet another set. So nothing above the interface can reliably tell a user "no permission" apart from "not plugged in".

I'll put one shared set of kinds next to DeviceSuccess in the interface header: NotFound, NoPermission, Timeout, ShortAnswer, Gone, Refused and NotKept. I'll keep them as plain DeviceStatus constants in a namespace rather than an enum class, so the existing int32 signatures and pass-through code keep working. An implementation can still say more in its own words.

Next, the emulator's constants map onto the shared kinds:
- NotOpen and injected faults become Gone.
- BadReport becomes Refused.
- SaveFailed becomes NotKept.
- NoDevice splits in two. Wrong product ID or report lengths, or a second open, is Refused. Being unplugged or failing to load storage is NotFound. That means moving the unplugged check out of the first condition in OpenHidDevice.

BlockOutsideImage should become Refused, and the transfer code that returns it needs a look. The tests should pin Refused for each bad argument triple and for a second open, and Gone for a stale handle or a double close. They should also check that an injected Timeout or ShortAnswer comes back unchanged after exactly one exchange.